When a day's meals appear in the order file in a different order from the menu file, clicking a meal row can record the order against a different meal. This happens when the menu was corrected after orders were taken or the order file was edited by hand, and it happens without any warning. A click should always order the meal shown on its own row. If that meal has no order record at all, the click should be refused with the usual inconsistency alert, and no other meal should be changed.

Today DoMouseOrder takes the record by position, box->RecordAt(row), and calls CalcUserOrder on it. Records come from the order file and rows come from the menu file. Nothing checks that the record at index row belongs to the row's meal, so a reordered or shortened order file sends the click to whatever record sits at that index. One refusal is the "inconsistend csv/order" alert, and it fires when RecordAt returns NULL.

I'll add a private helper, _RecordOfRow, to KV_Window and declare it in the header. It reads the row's menu line from box->fView->MenuRows() and builds the expected record text as ">" followed by that line. It keeps the positional record when that record matches. Otherwise it searches the day's records for one that matches, and it returns NULL when none does, so the existing alert path handles the refusal. If there is no menu line for the row, it falls back to the positional record, which keeps today's behaviour. I prefer this to reordering the records on load, because a reorder would silently rewrite the order file; the per-click lookup touches only what was clicked.

The tests should pin down two cases. In the first, the order file lists soup, pasta, rice and the click on row 0 must mark pasta, with no alert. In the second, pasta is missing, so the day has only one record, and the click must raise the alert while the saved file stays byte-identical. While I'm in the test file, I'll also widen the label buffer in HasWeekItem from 8 to 16 characters so the formatted week string has room.